When the agent starts on a machine where logind is not yet on the system bus, or logind is there but has no session of ours, it logs that the lock state cannot be followed, reads the state as unlocked, and never tries again. If logind turns up later, for example after a slow boot or a restart, the agent keeps ignoring it. The session's lock state and sleep preparation then go unnoticed for the rest of the run. A logind that appears later should be picked up. Its session should then be followed as if it had been there from the start. The current lock state should be announced, and the sleep inhibitor should be taken.

Today the constructor takes the sleep inhibitor and calls `session_->lookUpPath` exactly once. `attach` then either logs the "No logind session found" error and calls `becomeKnown`, or subscribes to the session's signals and does a silent first `refresh(false, ...)` that ends in `becomeKnown`. Nothing in this class reacts when the login1 name shows up on the system bus later. So a missing logind at start is final.

My plan is to watch for registration of `LogindSession::kService` on the system bus with a QDBusServiceWatcher, but only if that bus is connected. The watcher has to be set up before the first look-up; otherwise a logind that appears in between is missed. When the name appears, I retry `takeSleepInhibitor` and, if no path is attached yet, look the session up again. Timing is the subtle part. A look-up already in flight may fail because it ran before the name existed. So while one is pending I only set a flag, and a failed answer then runs one more look-up instead of giving up. A successful attach clears that flag. Polling on a timer would also work, but the bus already tells us when the name arrives, so polling only adds delay and load.

On a failed look-up after the first, the error should not be logged again, so it depends on `known_`. When the session is found after we already became known, observers have already been told "unlocked". In that case `attach` should do a `refresh(true)` that announces the state, instead of the silent first read. The header needs the new members and a comment on this behaviour.

A test should start without logind, see "unlocked", then start a mocked logind holding a locked session. It should pin down that "locked" is announced and that exactly one sleep delay inhibitor exists. Then it clears the LockedHint and expects "unlocked" to follow.